While an invoice is being edited, the window mostly does not react. Changes are not tracked as unsaved work. Changing the currency, the foreign-currency and non-VAT switches, or the VAT rates does nothing. The item grid commands (clear a row, clear all, numbering, double-click) are missing, and so are the commands that save the invoice to the register and the customer block to the customer list. The editor needs these behaviours back so that invoices can be edited and filed again.

At present the window header lists the startup, validation and file handlers, but nothing for editing. The only link to the invoice register is a static `registerStore` function object. The file code calls it from `ZapisFakturu` both when `gVDatabaze` is set and when the user confirms the question. I am adding the editing handlers (`MenuItem20Click`, `ZmenaDat`, the currency and VAT checkbox and spin-box handlers, the grid handlers, `btUlozFakDBClick`, `btUlozOdbClick`) and a private `connectEditing` that the constructor calls after `connectStartup` and before `connectFiles`. That order keeps every connect ahead of the creation handler, whose writes have to reach the change handlers.

The register hook stops being a static and becomes a per-window member `storeInvoiceInRegister`. Next to it goes `saveCustomerToList`, which takes the sender, and the file code is renamed to match. A static would tie every window to one register, and a member follows the rule that both are unset until the register and the customer list are built, in which case nothing is stored. For VAT I add `vatRateEdited` and `presetRate(currency)`, plus an `m_askingVatRate` guard so that a prompt raised while a rate is being edited cannot re-enter itself. The file code now treats a greyed checkbox as unchecked. Tests should pin down that edits mark the invoice as changed, that store and save are no-ops when unset, and that a rate change prompts only once.